A combo box whose skin includes a "textBox" part ignores that box. Its validation and text-change events never reach the combo box's clients. Typing an item's text does not select that item, and the drop-down list stays open when the user clicks into the box. The box should behave as part of the combo box.

Today LComboBox listens only to its list, for visibility changes and item activation. A child named "textBox" is created from the skin, but the combo box never subscribes to it. Clients of the combo box therefore see nothing of what the user types, and the selection never follows the text. I'll add four handlers: validating, validated, text change and focus change. I register them in Initialize only when FindChildControl finds an LTextBox there, and I look the box up rather than hold it. Validating and text change are passed on with the same payload, so a client can still set mAccepted to false. On validated, SelectItemByText picks the first item whose text matches; if none matches, the combo box ends up with no selection. A keep-alive guards against a client destroying the control. The list closes only when focus is newly gained.

Tests should skin a combo box with a text box part and attach a recorder. They should check that the forwarded ids and payload pointers are the ones the text box sent. They should check that a refusal from the client reaches the box, that a matching text selects its item and an unknown text selects nothing, and that focusing the box hides an open list.